A browse screen runs its query from whatever filters are filled, with no screen-specific precondition. Some lookups need a check first, such as a required course the user is allowed to see. When the check fails, the search should stop, the user should see why, and the cursor should land on the filter to fix.

Right now `BrowseScreen::runQuery` sets the status text from `spec_.statusText`, repaints, and builds a `db::Query` against the web connection or the main one with `builtSql()`. Nothing can veto it. Hard-coding a course check in the generic screen would tie it to one lookup. So I am adding an optional `checkFilters` callable to `BrowseSpec`. It gets the screen and the `OpenContext` and returns a message. An empty message lets the query run. A non-empty one is shown with `Mensagem`, and then the method returns before the status text changes or any query is built.

For the cursor I am reusing `focusOnEmpty`, the filter that already gets focus when nothing is found, rather than adding another spec field. The filter widget may be a composite. So I focus its first `QLineEdit` child if it has one, otherwise the widget itself. If `focusOnEmpty` names no filter, `filters_.value` yields null and focus is left alone. `BrowseScreen` needs a forward declaration in the header. Tests should pin three things: an empty result runs the query, a refusal shows the text and issues no query, and focus lands on the line edit inside the named filter.